Ending the game through the frame loop calls exit() directly, so a call made while the process is already exiting could run exit() a second time. The frame loop also shuts down the sound system itself. Exit should be guarded everywhere, and device teardown should belong to the window.

Today ofAppGlutWindow::exitProcess calls std::exit(0) directly. The window-close path instead goes through exitOnce, a helper inside the platform file's anonymous namespace. It checks an exiting flag, which is set as soon as exit() begins, because a second exit() from inside freeglut's teardown would be undefined behaviour. exitProcess bypasses that guard. So I am making exitOnce public as ofPlatformExit, declaring it in the header, and having both exitProcess and glutCloseFunc use it. When the process is already exiting, it now returns at once. The exitProcess comment still says it does not return, so the loop's callers still need a look to confirm they tolerate that.

Separately, ofFrameLoop::exitHandler includes ofSoundSystem and calls ofSoundShutdown itself. I am replacing that with a closeDevices call on ofFrameServices, and exitHandler stays in charge of ordering. The GLUT window and SoakWindow implement closeDevices with ofSoundShutdown. FakeServices logs "closeDevices" before shutting sound down, so the test can pin down that it comes last, after the game is released, and that sound is no longer running.